The font combo box tests are split in two: one for building and drawing the family list, one for filters and case-blind name matching. Other widget suites are being folded into one test per widget. The font combo box should follow suit, with a single test whose name still says everything it covers.

Today one test, FamiliesPassEveryOptionOnceEachSortedWithTheDesignedFacesAndItemsDrawGlyphThenName, checks buildFontList against every option and the pixel layout of an item: glyph, gap, then name. A second test builds its own TFontComboBox and checks that filters drop only a failing face, that setFontName matches without regard to case, and that only a real change counts as an event. I will join the two. The first test probably already builds a combo for the drawing check, so the second body can use that object, and its own TFontComboBox declaration has to go or the name would clash. The new name must cover the listing, sorting, drawing, filtering and case-blind matching.

Order matters. The ASSERT that "Standard Symbols PS" is listed now ends the whole test when it fails. It comes after the list and drawing checks, so those still report first. The filter part calls setFontName on the same combo, but only after the pixel check, so the earlier expectations are unaffected. The combined test should still pin down every check both tests made.